The registry tests check the save-style rewrite (every value deleted and set again in one batch) only in a separate test. That test spawns its own second instance and reads the result back from memory, never after a reload. The multi-instance test that does reload never does such a rewrite. I want one scenario that covers both: a value rewritten with the bytes this instance already held keeps the other instance's change, and a value this instance really changed wins, both checked after a reload. The name check should also stop depending on enumeration order.

Right now EachInstanceWritesOnlyItsOwnChanges builds up values, lets a second instance set E to 5 and later to 7 around this instance's own write of E as 6, then closes the key, calls RegistryReload and checks names A, B, D, E in that exact order, with A at 2 and E at 7. ValueWrittenAgainUnchangedKeepsTheOtherInstancesChange is a second scenario. It sets Lab and Home, has a child set Lab to 9, and then commits a RegistryBatch that deletes both and sets them again (Lab to its old 1, Home to 2). It expects Lab at 9 and Home at 2, but it queries the same open key without reloading, so it never proves what reached disk.

I'll fold the batch into the first test, just before the key is closed. At that point this instance holds A=2, B=2, D=4 and E=6, and the other instance has since written E=7. The batch deletes A, B, D and E and sets them again, with A at 3 and the others at the bytes this instance holds. After the reload, A must be 3 because this instance changed it. E must stay 7 because rewriting 6 is no change from this instance's view. That covers what the separate test did, checks the persisted result, and saves one child instance per run under the ScopedAlarm bound, so I'll delete the separate test.

Deleting and re-adding values inside one batch may change their stored order, so ValueNames can come back in a different sequence. The test's claim is about which values exist, not their order, so I'll sort the names before comparing. Pinning the order would make the test depend on something it doesn't care about. E is the sharp case: this instance wrote 6 after the child's 5, and only then did the child write 7. The rewrite must compare against what this instance last held (6), not against the file's current bytes.

What the merged test should pin down is this: after the reload, the set of names is exactly A, B, D, E, A is 3, and E is 7. B and D are rewritten unchanged, but I'm not adding separate queries for them.